A few statements in the carried-root reader are not wrapped the way the project's formatter would wrap them now. The `unreadable` failure and the server-URL line break at other points, and the same goes elsewhere, such as `install_carried_root`. The code should match formatter output so a format check passes and later edits show no layout noise.

`unreadable` builds a `Failure` with `ErrorCode::Damaged` and a message. That message joins a fixed sentence about the trusted root of signed releases, the reason, and a full stop. The loop in `read_carried_root` normalises each string server with `normalise_server_url`, yields `std::nullopt` for non-strings, and rejects the root if either gives nothing. The logic is fine. Only the line breaks disagree with what the formatter now produces: it wants the brace-initialised arguments on their own lines, and the ternary moved after the `=`. The same reflow is needed in the file that creates the folder before installing the carried root, where one `Failure::of_system` call now fits on a single line.

I run the formatter rather than hand-edit, so the result is exactly what the check expects. I keep every token, message text and condition as it is. No test can tell the difference. The existing tests for an unreadable root and a bad server address only need to keep passing, which confirms that behaviour and message text are unchanged.